The "Faces" table names its last integer column "StandMotion", which suggests it drives movement of the standing character. The name is misleading. The column should get a name that says what the value actually selects, so that people reading or editing face entries understand it correctly. This should happen alongside the clearer standing-character naming now being used for the system items.

BuildSchemas defines table 1, "Faces", with the columns Group, Name, Picture, StandAnimation and an integer StandMotion. That last label doesn't match how the value is used. It probably picks a pattern for the standing-character display rather than a motion, so "StandPattern" fits it better. The system item descriptions are being reworded in the same change. Item 27 becomes CharacterBaseY and item 28 becomes CharacterZoomCentreY, and CharacterValue3 is now described as not read by the engine. The face column should use the same accurate vocabulary.

Only the label changes. The column keeps its type I and its position, so the stored layout and column count stay the same and existing data still loads. Any code or tooling that looks up columns by the string "StandMotion" still needs checking, along with any exports or docs that mention the old name. A test should assert that the Faces schema lists Group, Name, Picture, StandAnimation and StandPattern with the same types as before, and that no other table's columns change.